When a key is pressed again while its sound is still playing, the restart lands in audio that is already queued for output. In that stretch the earlier run keeps playing at full level on top of the new one, so the sound briefly doubles. The earlier run should instead fade out from the restart point, so that a constant sound stays level across the restart.

`renderLead` mixes a voice's new run into `out`, a block that the server already holds. That block was rendered earlier and still contains the old run at its full gain. On a restart the old run probably moves into `voice.tail` to fade, but the tail's position already sits at the end of the queued block. Its fade therefore only starts after the queue, and inside the queued frames the old and new runs add up. For each voice, before rendering the lead, I want to rewrite what the block holds. If the tail is active, I take the old samples for those frames from `head`, starting at `tail.position - frames`. I add them back weighted by `gain * (fade - 1)`, where `gain` is `tail.gain.value * master_.target` and the fade runs down over `rampFrames_`. That turns the old run into a fade that starts where the lead starts, the same as a restart rendered there would do. The tail is then finished, so I clear `tail.active`.

There is a limit. If `first` is negative (wrapped) or `tail.position` is past `headFrames` (streamed), I can't get the samples from `head`. In that case I leave the tail alone and it fades after the queue as it does now. The helper also needs a declaration in the class.

A test should restart a constant 0.5 sound at the start of the queued block and check that the queued and following samples stay near 0.5 throughout.